Two kinds of input handle badly today. In the first, a group's values sit far out in a normal's tail, several standard deviations above its mean. Its trajectories crawl until they hit the work limit and are then read as started too high, where they should reach the lowest bid quickly.

In the second, the lowest bid is set above nearly every rival value, because one bidder's values all lie above it. The solver should then report that every bidder bids the lowest bid. Today it shoots for a highest bid it cannot resolve. When it does give that answer, the message must not speak of a reserve price unless the reserve actually set the lowest bid.

In `shoot`, a loose trajectory gets eager order from `setEagerOrder(loose)`, and a tight one never does. That is normally fine. But where a group's F/f is huge, its values are pinned to S as if by a stiff spring. Every step then converges in the same low column, at whatever length that column's error allows, and the extrapolation never tries a higher order. Such a tight trajectory spends its whole `kTrajectoryWork` budget, and running out of work is read as having started too high, so the bracket is driven by a wrong verdict.

I don't want to make tight trajectories eager from the start, because the ones that don't crawl should keep their steps. Instead I record the evaluation count when the shot begins. In the observer, once `m_shooter->evaluations()` passes that count plus a new constant, I switch eager order on. The observer runs every step, so the switch happens mid-trajectory. Setting the flag again on each later step is harmless. I put the threshold at a tenth of the trajectory budget, so it only catches trajectories that are clearly crawling. The loose path is unchanged, since it is already eager.

`nobodyLikelyAbove` currently tests only whether the chance that all values lie below the lowest bid is already negligible. That chance is nil when a strong bidder's values all sit above the lowest bid, for example when his lower end sets it. Yet the game can still be degenerate. Consider the top type of the group with the highest upper end, probably `m_dist[0]` given how groups are ordered, which still needs a check. Bidding the lowest bid, he wins whenever the others lie below it. So the common highest bid lies within his distance above the lowest bid, times the chance that any rival is above it. I compute that chance as `-expm1(logChanceAllBelow(0))`, which keeps precision when it is tiny. I compare the product with `kFloor` times the span from the lowest bid up to a ceiling. The ceiling is the upper end of group 0 when that group has at least two bidders, otherwise group 1's upper end. The original test stays first, so every input accepted by it before is still accepted.

Because this path can now be reached without any reserve price, `solveAtLowestBid` must stop always speaking of "the reserve price". I keep that wording for `LowestBidRule::Reserve` and otherwise say "the lowest bid". The one-bidder message is unchanged.

Tests should pin both cases. For the crawl, the far-tail fall cases should settle to fixed highest bids and revenues rather than being refused or drifting with checkpoint refinement. For the new test, a case where one bidder's lower end sets the lowest bid and his only rival reaches above it only far out in its tail should end at the lowest bid with the non-reserve message. I should also check that existing tight trajectories below the threshold give unchanged results.